Estimate Layered Model takes the layer count straight from the resistivity curve, so on some dipole-array and IP soundings it gives fewer layers than the readings clearly carry, and Multiple Iterations then cannot reach a good fit from it. The estimate should weigh candidate layer counts by how well they iterate, using the current forward routine and stop settings and, when there is one, the user's smooth model. Because this takes time, the user must be able to cancel it. A cancelled or failed estimate must leave the model untouched.

Today LAYEREDESTIMATE calls SHELLHOOKS.ESTLAYMOD on the current sounding. If the model has two or more properties it then calls ESTIPMOD. After that it clears LRESOLV and LBOUNDS, shifts the parameters, copies the data part from SM, runs the forward routine and updates the model dialog's fit error and the view. The layer count comes only from the curve stripping. Nothing checks whether a model with more layers would iterate to a better fit, so three- and four-layer earths under dipole arrays can come back as two layers.

I want one hook, ESTLAYERS, that does both the layered and the IP step. It takes the chosen forward routine, SHELL.ITERSTOP and a pointer to SM as the smooth model, and it only changes S when it succeeds. Weighing candidates by iterating is slow, so the shell body goes inside CANCELLABLE. The lambda returns true on both paths and calls ARROW on both, to put the cursor back. SHELL.IERR still takes the hook's IERR. On failure I return early without touching LRESOLV, SHIFTP or the view, because the hook promises the model is as it was. The steps after success stay as they are, including restoring the previously current dialog.

ShellHooks loses ESTLAYMOD and ESTIPMOD and gains ESTLAYERS, and the shell's hook wiring changes to match. The command-line estimate passes its forward routine, ITERSTOP_DEFAULT and nullptr. The benchmark does the same with CALC_DC. The shell test's fake becomes a single function that fills the IP values when NPROP is 2. A convergence-table test should pin down that the three dipole and IP cases get more layers than the widest band's estimate and fit within bound. The Wenner case must keep the widest band's layer count, since one more layer there would leave fewer than two readings per parameter.